The edit box control and the cp1252 conversion helpers each carry their own copy of the rule for showing a byte on screen. Under that rule, control bytes become their Unicode control pictures, 0x7F becomes the delete picture, and everything else goes through the cp1252 mapping. Because the rule lives in two places, the program view and the edit box could drift apart and show the same byte differently. There should be one shared, per-byte display rule that both use. A byte then looks the same wherever it is drawn or copied, and future changes to the rule apply everywhere at once.

Right now the edit box file has its own anonymous-namespace DisplayChar, backed by local CONTROL_PICTURES (0x2400) and DELETE_PICTURE (0x2421) constants. GetSelectedText uses it for every selected byte except tabs. LineCells uses it both in the fast path, which appends one cell per byte, and in the tab-expanding path, where a tab becomes a space repeated across its columns. Meanwhile Cp1252ToDisplayString in the conversion helpers loops over the string and inlines the same three-way branch with its own copies of the constants. The two copies match today, but nothing keeps them matched.

The edit box works byte by byte and needs a single QChar, so reusing Cp1252ToDisplayString would force a one-character QString for each byte. That is wasteful inside LineCells, which runs on every visible line. So I'll pull the branch out into a per-byte Cp1252ToDisplayChar next to Cp1252ToChar, declare it in the header beside the display string function, and have Cp1252ToDisplayString simply loop over it. In the edit box I delete DisplayChar and its two constants and call the shared function at all three sites. The tab handling stays at the call sites, because it depends on context: a literal tab in copied text, spaces when drawing. The header comment already describes the control-picture behaviour, so it covers the new function too.

The edge cases are the bounds. Bytes below 0x20 map to 0x2400 plus the byte, so NUL gives U+2400 and 0x1F gives U+241F. 0x7F maps to U+2421. 0x20 and everything from 0x80 upward go to Cp1252ToChar, including the cp1252 range 0x80–0x9F. Tab and newline are below 0x20, so any caller that does not special-case them gets pictures. That is already true for Cp1252ToDisplayString and for the edit box's non-tab bytes, so behaviour is unchanged. I should check whether other callers elsewhere in the project still carry private copies of this logic.

A test should pin Cp1252ToDisplayChar at 0x00, 0x09, 0x1F, 0x20, 0x7F, 0x80 and 0xFF. It should also confirm that Cp1252ToDisplayString on a mixed string equals the concatenation of the per-byte results. For the edit box, copying a selection containing a control byte and a tab should yield the picture and a real tab, unchanged from before.